The image, font, sound and general resource list files should all load the same way. Each entry should be registered, the tables should grow when a list names more IDs than the defaults, and a list claiming an implausible number of IDs should be rejected as damaged instead of trusted.

The manager keeps four separate tables: m_kaImageTable, m_kaFontTable, m_kaSoundTable and m_kaGeneralResTable. Their entry types differ, but MakeListFileName is the only shared piece of list-file handling. Reading a list is the same job for every kind: open the file, find how many IDs it covers, make room, then read and register each entry. Writing that four times invites drift. So I'm adding a private ResourceKind_t enum and one reader, RegisterResourcesFromFile, that takes the kind. GrowForList extends the owner's count and the table to at least uiEnd. ReadListEntry handles one ID. A template over the entry type was the other option, but the per-kind differences are few enough that a switch on the enum stays readable.

Entries hold heap-allocated path strings. A static DeletePath frees one and nulls the pointer, so replacing or clearing a path can't leave a dangling or double-freed string. For edge cases, the table index is the ID plus an offset of -(start tag + 1), so IDs at or below the start tag must be caught. A list end above 0x10000 is treated as a damaged file, not a reason to allocate. Empty paths and the "MEMORY" path probably need distinct handling. Tests should cover each kind, growth past the default table size, rejection of an oversized count, and re-registering an ID without leaking its old path.